When the server refuses a record only at commit time, the writer reports the loss badly. A deferred foreign key is one example. Today the failed commit turns into an exception on whichever record happened to close the commit interval, and the message carries only a count of lost rows. Users can't tell which record the server actually refused. They also can't tell whether innocent records went with it.

The wanted outcome:
- Only the refused record is lost.
- Its record number is named in the log.
- The loss shows up in the end-of-run summary rather than as a failure pinned on an unrelated record.
- The same holds for the batch write strategies.

Today `TOneByOneExecutor::Write` keeps the values of each written record in `FPending`. On every `FCommitInterval`-th record it calls `CommitAndContinue(1)`. If the commit throws, `RecoverTransaction` runs with `failedByCaller` set to 1, and any lost text is rethrown wrapped around the current statement. `RecoverTransaction` and `CheckTransactionAfterFailure` hand back only a `QString`. The pending list holds bare values with no record numbers, so nothing downstream can say which records were lost. It also can't say whether the record whose `Write` is running is one of them.

`TRowBatchExecutor::Flush` has the same shape. It also numbers its failures as `RecordNumber + 1`, which disagrees with the zero-based numbers used elsewhere.

My plan is to have recovery return a small structure: the lost record numbers plus a reason. `FPending` then stores each record number alongside its values. With that, `Write` can decide two things after a failed commit:
- If the current record is among the lost ones, its own `Write` fails with a text naming the numbers.
- Otherwise the lost records were already reported as written to the caller. They are added to `FLostRows` and logged with an error.

A shared `LostText` builds the message. It includes "(record numbers …)" and "The server rolled back the transaction", so logs and exceptions read the same everywhere. The batch executor gets the same treatment: it counts lost numbers into `failed`, marks `currentFailed` when `FRecordNumber` is among them, and drops the `+ 1` so numbers match.

I considered the alternative the old code suggests: keep the string and just parse a count out of it. That can't attribute the loss to a record. Throwing on the committing record also blames the wrong row and hides the one the server rejected. So structured numbers it is.

Edge cases:
- A deferred constraint fails only at commit. After rollback the pending records are written again, and the bad one probably surfaces again only at the next commit. The recovery code still needs a look to confirm it isolates the single offending record rather than discarding the whole interval.
- The lost set may or may not include the current record. `FLostRows` must count each lost record exactly once, minus the current one when the caller already counts it.
- The non-transaction path returns early and stays untouched.

The tests go in the shared writer test so both Postgres and SQLite run them.

The first test sets up a parent table and a child whose reference is `deferrable initially deferred`. On SQLite it enables `PRAGMA foreign_keys`. It loads 1500 rows where record 500 points at a missing parent. It should pin down:
- no per-record failures;
- `RolledBackRows() == 1`;
- an after-work error starting with "1 records written to ";
- exactly one log line containing "(record numbers 500)";
- 1499 rows, none with id 500.

The second test covers strategies the writers never choose on their own: loader, batch_operate and values_array. It uses a small template subclass of the kind's writer that overrides `WriteStrategy` to force `FStrategy`, so the test needs the Postgres and SQLite writer headers. It loads 2300 rows with a duplicate key at record 1500. For each strategy it checks:
- the strategy actually used;
- no failures and one rolled-back row;
- a non-empty after-work error;
- 2299 rows;
- correct converted date and numeric values for ids 100 and 2299.